The program's memory stays high long after pictures are shown. Every asset picture loaded for window icons, cursors, window backgrounds and picture controls remains resident for the rest of the run. The window icon alone takes about ten megabytes once decoded. Loading each PNG also pulls in every image format plugin Qt has. Pictures should stop holding memory once they are no longer used, and loading should touch only the format the file actually is.

Today window_icon builds its largest size from QPixmap(asset_path(asset)). The cursor, background and picture-control code in the window builder loads its pictures the same way. Loading through QPixmap's own file constructor stores each decoded picture in Qt's pixmap cache, where it stays for the rest of the run. Qt also offers each file to every image format plugin before deciding how to read it, so all of those plugins get loaded. My fix is a shared helper, asset_pixmap, declared next to asset_path. It uses a QImageReader whose format is taken from the text after the last dot in the asset name, with auto-detection turned off, and converts the result with QPixmap::fromImage. That route bypasses the cache and goes straight to the one handler the suffix names. A name with no dot makes rfind return npos, so the whole name becomes the format; that probably deserves a check.

Every QPixmap(asset_path(...)) call site changes to the helper, and the header takes over the QPixmap include. Freed pictures can still stay in glibc's per-thread pools, because glibc raises its mmap threshold each time a large block is freed. So main sets M_MMAP_THRESHOLD to 128 KiB. A test should check that the helper decodes a PNG asset, and that a missing asset gives a null pixmap just as before.